A loaded TableSet cannot be saved and brought back. Building one from ecCodes definitions reads hundreds of files every time, and the result cannot be pickled. So it cannot be cached between runs or handed to worker processes. Each worker must load the tables again from disk. I want a loaded table set to turn into bytes and back into an equal TableSet through the extension module. Bad input should raise a Python error and must never crash. Loading from definitions must behave as it does now, including releasing the GIL and reporting out-of-memory as MemoryError.

Today `load_definitions` parses its five header fields, then releases the GIL and calls `from_eccodes_definitions(root, m)` inside a try block. A `std::bad_alloc` is turned into a flag and then into `PyErr_NoMemory()`. A failed `Result` goes through `to_py_err`. On success it allocates through `table_set_type->tp_alloc` and placement-news the `TableSet` into the `TableSetObject`. That is the only way a TableSet object gets made from C++. The task needs a second way: rebuilding one from serialized bytes. The rebuilt object must come out with the same type, the same memory handling and the same error conversion.

I don't want to copy that block. I'll lift it into a helper, `load_table_set`, that takes a callable returning `Result<TableSet>`. It runs the callable with threads released, catches `bad_alloc`, converts errors and wraps the result in the module's TableSet type. `load_definitions` then shrinks to one call with a lambda over `from_eccodes_definitions`. The loader for serialized bytes can use the same helper with its own decoding lambda. A callable fits better than passing a finished `TableSet`: the expensive work stays inside the GIL-free region, which is the point of the current structure.

The serialization code belongs in its own unit, probably behind `table_pickle.hpp` and `table_set_access.hpp`. That unit needs the TableSet type object, but `table_set_type` lives in this file's anonymous namespace. I'll expose it through `columns_table_set_type()` and `set_columns_table_set_type()` in the `tarvane` namespace. `PyInit__columns` will call the setter right after it stores the type. Here that only writes the same variable again, but it keeps the type object reachable from other files only through these accessors, as the header presents it. The two new entry points, `dump_tables` and `load_tables`, go into the method table as fast calls like the others. Their argument checking, and how the Python-side TableSet wires them into pickling, still need a look in the other files.

While I'm here I'll fold the list-building loop into `int_list`, which turns a vector of `uint32_t` into a Python list of ints. The same loop sits in `header_tuple` and `index_descriptors_py`, and each copy has its own DECREF-on-failure path. One helper means one place to get the reference counting right. The callers keep their own null checks and still DECREF the list if a later step fails, as `index_descriptors_py` does with the column.

For edge cases, the loader must reject truncated or malformed bytes with an error, not read past the buffer. Memory exhaustion while rebuilding should still surface as MemoryError through the shared helper. An empty table set should round-trip. `tp_alloc` failing after a successful load must return null without leaking. Since the `TableSet` is moved into the object only after allocation succeeds, it is destroyed normally on that path.

Tests should cover several things. A table set loaded from definitions, dumped and loaded again, should decode a sample message identically to the original. Pickling through the Python API should round-trip, and the result should be an instance of the module's `TableSet`. Cut-short or garbage bytes should raise, not crash. `load_definitions` should keep its current results and errors. `index_descriptors` and the header tuples should still return the same code lists.